In the stream-model tests, the code that builds one simulated packet is written out twice. It appears once in the `run` helper that drives the video timing cases and once in the audio-frames test. Both copies set the packet's offset, its payload slice, its clock and its size in exactly the same way. Any change to how packets are laid out, such as the pack spacing or the header offset, has to be made in both places, and they can drift apart without anyone noticing. I'd like a single definition of "packet k of this stream" that both tests use. Test behaviour should stay the same.

Right now `run` loops over the elementary stream in `kPacketBytes` steps and builds a `StreamPacket` inline for each packet. The offset is `k * kPackBytes + 48`. The payload is a span of up to `kPacketBytes` bytes starting at `k * kPacketBytes`. The clock is `{k * kPackBytes * 540000 / kRate, k * kPackBytes + 8, kRate}`, and the size comes from `t.size`. `AudioFramesStampedAndExtrapolated` repeats those same lines word for word, except that the size is the literal `4096 * 4`. The only thing that differs between the two copies is that size value.

I'll pull the copies into one file-local function that takes the stream, the index k and the size, and returns the filled-in packet. I'm passing the size in rather than reading it from `Timing`, because the audio test has no `Timing` and uses a fixed value. Each caller still computes its own `from` and `n`, because it needs them afterwards: the video loop uses them to work out the first picture, and the audio loop uses them to find the first frame. Because of that, the helper works out the same slice bounds again on its own. That is cheap, and it keeps the helper self-contained instead of making it take values the caller already has. The last packet is the edge case. The helper has to clamp its length with `min(kPacketBytes, es.size() - from)` exactly as the inline code does. Callers only ever ask for k where `k * kPacketBytes < es.size()`, so that subtraction never underflows. I'll put a comment above the helper describing the layout: packets 2048 bytes apart, each in a pack of its own, and the 10.08 Mbit/s arrival.

This is a pure refactor of test scaffolding, so no new test is needed. What matters is that both existing tests still pass unchanged. That shows the helper produces the same offsets, clocks and payloads as the code it replaces, including the shortened final packet.